When the program folder's path contains a space and Chinese characters, the generated database tables have to open and filter exactly as they do from an ordinary path. Today nothing checks this. Installations in localized or spaced directories are common, so a regression here would leave users with empty or failing tables.

The test already runs mkdb into a target folder and checks that ChannelDescDB.DB, MatrixDB.DB, RoleDB.db and ScreenDescDB.DB end up there. It stops at file presence. Whether store::Table can actually open those files and apply a filter from such a folder is never exercised. I should first confirm that the target here really carries a blank and Chinese characters; the comment I want to write assumes that, and the test is only meaningful if it holds. Path encoding bugs usually show up only when the path is handed to the database layer or rebuilt from its parts, so checking that the files exist proves little.

So right after the mkdb run I call store::ensureConfigTable on the target. Then I open a Table on ChannelDescDB.DB with the filter MatrixName = '串口演示矩阵', which also puts non-ASCII text into the filter itself. I expect 16 records. I also compare filePath() with target plus "/ChannelDescDB.DB", which pins that the path is joined without being mangled. Then I close the table before mkdb is started again.